A render error currently opens a modal error box. During a folder export, every failing entry raises its own box that the user has to click away, and that stops the run. Errors should appear in the preview pane instead. When the text comes from the list, the message should say which entry failed, so the export can finish and the summary can report the failures.

Today RenderBarcode catches EZintException and calls FEnvironment.Dialogs->ErrorBox with the symbology name as the caption. On top of that, the folder export in AddMyFolder calls EntryErrorBox for each entry that fails until the user chooses to show no further errors, and it parents that box to the progress dialog so that the progress dialog cannot block it. The summary already lists the failures with their 1-based numbers, so those boxes only repeat it. I will drop EntryErrorBox and have RenderBarcode write the message into imgResult through a ShowError on the preview image. That keeps the export running without interruption. The preview also needs to know which entry it is drawing, so SetCurrentText takes an entry number, and FCurrentEntry and FBarcodeEntry carry that number through to the render. The list pane's TextChosen signal and the export's callback both pass the number along. UpdateBarcodeYeni shows text that is not in the list, so it passes 0, and in that case the message has no "Entry" prefix.

There are edge cases to handle. SetPicture and Clear must clear the error, or a successful render would leave stale text on screen. ShowError needs to clear the picture first. A test should check that a failing entry puts "Entry N: message" in the preview and raises no dialog. It should also check that a folder export with failures asks only for FolderExportSummary.